Starting the demo takes too long. Every picture is decoded one after another on the main thread while the loading screen is up, so the other cores sit idle while the user watches the progress bar. I want that wait cut down by decoding pictures in parallel across the machine's cores. The behaviour the user can see must not change: the same log lines in the same order, the same fatal stops for bad pictures, the same frames on screen. For tests and measurements there should be a way to set the number of decode threads, including zero, which means decoding inline as today.

Today, `Demo::start` shows the loading screen and then calls `timeline_->load(*loadingScreen_)`. Each picture is decoded inside `BitmapRegistry::create` at the point where the load pass asks for it. For mipmapped textures `gluBuild2DMipmaps` then builds the levels on the GL thread. So the whole decode cost is serial and sits on the thread that also draws the progress frames. The registry now has `beginPrefetch`, `endPrefetch` and `takeMipmaps`, which decode on workers and hand results out in request order. That work is done elsewhere. What this file has to do is say which pictures to decode, in what order, and with how many threads.

For the order I list what the load pass will ask for. `kLoadingScreenPicture` goes first, because `PictureLoadingScreen` needs it at once. After it come the module pictures, collected through `timeline.tracks().listResources` into a `ResourceList`. Keeping the same order as the load pass matters because only two pictures per worker wait decoded at a time. If I guessed the order wrong, the workers would stall on pictures nobody has asked for yet. I call `beginPrefetch` before the loading screen is built, so the loading screen's own picture is already being decoded on a worker. I call `endPrefetch` right after loading, which drops the pool and any mipmaps nobody took. A later rebuild then builds the mipmap levels on the spot, as before.

The worker count is one per core. `hardware_concurrency` may report 0, so I clamp that to at least 1. The `DEMOPLAYER_LOAD_WORKERS` environment variable overrides it. It must parse completely as a number between 0 and 256, and anything else is ignored. A value of 0 makes `beginPrefetch` return without starting a pool, which keeps today's inline path available to compare against. Tests should check that the log and frames come out the same with the prefetch on or off. They should also check that broken and missing pictures still give a white placeholder texture. The GL-side tests in the texture suite cover the prefetched mipmap levels matching GLU's.